The PDF rendering tests are meant to skip themselves on machines without pdftotext (and, for the sheet, label and roll tests, without pdftoppm and zbarimg). They do not: the tool check runs in a helper function, so the skip ends only that helper. The test goes on without the tools and fails, or reports nonsense. Missing tools should cleanly skip each test that needs them, the same way in every test file. The skip message should name the tool that is missing, not a package guess.

Each test file has its own small static helper. This one has requirePdfTools, which checks PdfWords::hasTool for "pdftotext". The receipt sheets and label/roll tests have requireTools, which loops over "pdftotext", "pdftoppm" and "zbarimg". Each helper calls QSKIP when a tool is absent. QSKIP records the skip and then returns from the function it is written in. Here that function is the helper, so control comes back to the test slot and the test carries on. It calls renderFixture, PdfWords::words or PdfWords::text against a tool that is not there, and the failure that follows says nothing useful. The tests were meant to skip on a bare machine and they fail instead.

The skip has to be written in the test slot itself. One option is to have the helper return a bool and make every caller write its own if plus QSKIP. That is easy to get wrong: someone later writes only the bare call and the same bug comes back quietly. Another option is to check after the helper whether the current test has already been marked skipped, but that adds a second line to every call site. A macro expands into the slot's own body, so its QSKIP returns from the test. Each call site stays one line that reads like the old call. I am writing it as ORV_REQUIRE_TOOLS, wrapped in do { } while (false) so it behaves as a single statement with a trailing semicolon. It is variadic, so the receipt tests can name one tool and the sheet and label tests can name three.

The macro belongs in the shared PdfWords test header, next to hasTool, with a comment saying why it is a macro and not a function. Otherwise someone will tidy it back into a helper. It expands in the scope of whatever slot uses it, so it has to call orv::test::PdfWords::hasTool by its full name. It loops over a braced list of const char*. The QSKIP message is built from the tool name plus " is not installed" and passed through qPrintable. That temporary lives until the end of the full expression inside QSKIP, which is long enough. The message now names the one tool that is missing. The old text in the sheet and label helpers only guessed at poppler-utils or zbar-tools.

After that, all three private helpers go. In this file that means requirePdfTools, and every slot that called it gets ORV_REQUIRE_TOOLS("pdftotext"). The checks stay at the top of each slot, after the QFETCH lines and before any rendering, as they are now. The receipt sheets and label/roll tests change the same way, with the three-tool form. Any other test that still uses a QSKIP helper of its own probably has the same bug and needs a look.

Several of these slots are data-driven, and the skip happens once per row, as before. The loop stops at the first missing tool, so only that tool is named even if more are absent. That is enough to act on. When every tool is present the macro does nothing, so the tests behave as before.

To check the fix, I run the suites with pdftotext unreachable, for example with it left out of PATH. Every affected slot should be reported as skipped with "pdftotext is not installed", and none should fail or reach the rendering calls. Doing the same with only zbarimg missing should skip the sheet and label tests with that tool named. With all tools installed, the pass and fail results should be unchanged.